When a search stops because the report can no longer take lines, or because the search runs out of memory, the user is told nothing. The search just ends with an output-failed result and no explanation. The report is now allowed to fill up: it keeps records in memory up to a budget, then spills to a temporary file, and it fails with a "report full" error when neither can take more. The user should see a message that says which of the two happened. Failures that a sink reports itself, such as a write error, should still be reported only by the sink's owner, so the user never gets two messages for one failure.

Today every early exit in the searcher goes through a file-local helper, `OutputFailed`. It packs the error code into a result with `SearchStatus::OutputFailed` and says nothing. This happens in several places: when heading lines fail to append, when `BeginMatchRun` fails, when the end marker fails, when the trailing blank line in `Run` fails, when `AppendMatches` fails inside `Scan`, and when `Scan` catches `std::bad_alloc` while it sets up the block reader and mask buffer. The result reaches the caller, but the user never learns why the search stopped. That used to be tolerable because the report only failed on ENOMEM. The report can now also return `SearchError::ReportFull` once both its memory budget and its temporary file are exhausted, and a full report is exactly the kind of stop a user needs explained.

I plan to replace the free function with a const member, `Searcher::Stop`. A member can reach `Tell`, which forwards to `m_with.messages` when a message sink is present. `Stop` compares the error to `SearchError::ReportFull` and shows `texts::kReportFull`. It compares it to `std::errc::not_enough_memory` and shows `texts::kOutOfMemory`. It returns the same result tuple as before, so callers see no change in status. Other errors pass through silently. A sink that fails on a write is better placed to describe that failure, and its owner probably already does. If the searcher spoke as well, the user would get a duplicate message.

I choose to tell the user at the point of failure rather than in `Run` after `RunRoutine` returns. The reason is that `Scan` returns its own result, and `RunRoutine` passes an unfinished scan through unchanged, so one helper called at each exit covers every path without the result being checked twice. The comparison `error == SearchError::ReportFull` relies on an error-code enum registration (probably `is_error_code_enum`) and a category for `SearchError`. I need to confirm those exist, and that the `texts::kReportFull` and `texts::kOutOfMemory` strings are defined as CP932 text. Comparing against `std::errc::not_enough_memory` goes through the error condition, so an ENOMEM from the system category should also match. That is worth checking with the report's actual error codes.

Tests should cover several cases. A report sink that returns `ReportFull` from `AppendMatches` should produce exactly one report-full message and an `OutputFailed` result carrying that code. A `bad_alloc` during scan setup should produce the out-of-memory message. A failure on the trailing blank line should also produce the message. An unrelated error code, such as an I/O error, should produce no message. And a missing `messages` sink should still return the result without crashing.